The platform file layer exports two helpers, one that creates a single folder whose parent must exist and one that forces written data onto disk. Every caller other than the tests can probably do without them. Remove both so the layer only offers operations that are used, and each backend has less to keep in step.

Today the header declares CreateOneFolder and FlushFileToDisk, and each has two implementations. The Windows one uses CreateDirectoryW and FlushFileBuffers. The other is POSIX-backed: it resolves a Windows path into an image and calls mkdir, or checks FaultStops for the Flush operation and then calls fsync. Apart from the tests, I expect nothing uses them, but I still need to search the project to confirm. Keeping them means duplicate logic for each backend, including the missingBehindLink check in folder creation. Dropping them is cheaper than keeping them documented and in sync.

CreateFolderTree stays. It covers the creation case the tests need, so the FolderCreation test switches to it for C:\Logs. The single-folder expectations go away: AlreadyExists for the differently cased path and NotFound for a missing parent. The existing CreateFolderTree checks, including the failure when the folder already exists, still pin down the behaviour that matters. In OpenModes, the flush call before CloseFile is dropped, and the appended content check still holds. The Flush fault operation may now be unused, which I need to check.